The server IDL writer accepts class, attribute, relationship, method and parameter names that cannot appear in C++. Examples are a name with a blank or a hyphen, a name that starts with a digit, and a C++ keyword. It writes them into zacshop_.idl, and the file then fails to compile later, far from the cause. The writer should instead refuse and write nothing. It should say which member is at fault, naming the class and the member path, and explain that the name is not a C++ identifier.

The writer already refuses some models and writes nothing, with a "servspec: zacshop_.idl not written: …" message. The existing case of a server passthru line ending in a backslash is one example. A name that is not a C++ identifier slips through, though, and ends up verbatim in generated code. That code then fails at the compiler rather than at the generator. I want one more check of the same kind, run before anything is written, over every name the IDL will emit. That means the class name, and each attribute, relationship and method name. It also means each method parameter's name. The message prefixes the owning path, such as class "Plain", method "go", parameter "long", so a user can find the member. It ends with "the name is not a C++ identifier". The dialogs elsewhere seem to reject such names at entry too. The writer still has to defend itself, because a model can come from a class file that never went through a dialog.

The check has to cover several edge cases. It must reject blanks, hyphens and a leading digit, and it must reject keywords; "class" and "long" are both keywords. The word "unsigned" as a parameter's type must not trip it, because only names are checked. I am unsure about empty parameter names. The meter fixture has unnamed parameters, so empty is probably allowed for parameters and the rule needs care there. The tests should extend the existing refusal table with one case per member kind. Each case should pin the exact message and confirm that nothing is written.